The BIOS timer routine reaches the machine through the program's global view of the PC. It also acknowledges the interrupt controller itself, writing to a port the way a program would. That ties BIOS work to whatever program is running and makes it look like the program's own bus traffic. Video mode numbers, the keep-memory bit and the timer's day length are also bare literals, repeated across the machine and display code.

The BIOS should act only on the machine memory it owns. The emulated PC's register and BIOS-data constants should come from one shared place, and behaviour should stay the same.

Today `BiosTimerInterrupt` is a free function installed straight into the vector table. It finds the BIOS data area with `pc::Segment(BiosData::Segment)`, bumps the 32-bit tick count and wraps it at 0x1800B0 with the midnight flag set. It then sends the end-of-interrupt with `pc::Out8(0x20, 0x20)`. Both calls go through the program-facing layer, so the routine only works while a program's scope is active. The machine header is moving to a clock that advances with the program's bus accesses as well as inside its waits. Once that happens, an `Out8` issued from the BIOS's own handler would be treated as program traffic and would move the clock in the middle of delivering a tick. That is the real problem. The literals are a secondary one.

I'm making the tick a member of `Bios`, called `TimerTick`. It reads and writes through `memory_.At(data::DataSegment)` like the rest of the class and no longer touches any port. The alternative the code suggests is to keep the free function and give it a pointer to the machine. I'm not taking it: `Bios` already holds `memory_`, and the other BIOS services (`SetVideoMode`, `SetCursor`, teletype) already work that way. The vector at the timer slot becomes a placeholder ROM entry, and the machine recognises it and calls the BIOS routine. The acknowledge has to happen somewhere, and the machine is probably the right owner now, since it is the one delivering the interrupt. I still need to check that `Machine` actually clears the PIC's in-service state after the tick, or the timer will fire once and stop.

For the constants, I'm pulling the VGA names (`TextMode`, `GraphicsMode`, `KeepMemory`, the segments) and the BIOS data offsets into shared headers. That way display code such as `VgaAccess` and the BIOS use the same values. `DefaultDac` returns the `Dac` alias, which the retrace frame also uses. The comment on 18.2 ticks a second goes into the `TicksPerDay` name rather than staying beside a hex number.

One edge case is in the mode number. `mode & ~KeepMemory` promotes to int, because `~` of a small constant is a negative int. Stored into a `std::uint8_t` it truncates back to the low seven bits, provided `KeepMemory` is 0x80, which I'll confirm. The checks against 0x03 and 0x13 must behave exactly as before. The keep-memory bit must still skip clearing the 64 KiB graphics segment or the 0x4000 text cells. Unsupported modes still return without touching anything.

The tick wrap must stay at the same boundary: count up, and when the count reaches `TicksPerDay`, store zero and set `MidnightFlag` to 1. Other files change with this. `Machine` stops naming `BiosTimerInterrupt`, and every former user of `machine/Pc.h` constants moves to the new headers. I also need to look for anything else that references `BiosData::Segment`.

Tests should cover several things. One tick advances the stored count by one. Starting one short of a day, a tick leaves zero and sets the midnight flag. A run with a timer firing does not move the clock beyond what the program's own accesses and waits account for, and the timer keeps firing, which proves the acknowledge still happens. Mode 13h with bit 7 set leaves graphics memory untouched, while without the bit it is cleared. After a mode set, the BIOS area reports 40 or 80 columns, page 0 and zeroed cursor positions.